The test helpers for generating random planes only produce "busy" blocks: values spread over their whole ranges to exercise every decoder path. These look nothing like what a real encoder emits at a moderate rate. Tests, and probably size or speed measurements, need to draw realistic blocks too. Busy generation must stay the default so existing callers are unaffected.

Today randomPlaneBlocks draws every block the same way. randomCoefficients sets up to 12 coefficients, with indices reaching out to about 60. randomResidue sets 1 to 16 entries, each anywhere in -128..127. randomRun makes each segment one colour with even odds. Those odds are good for coverage, but they overstate the data a real picture carries. I add an enum parameter with kBusy and kNatural, defaulted to kBusy on randomPlaneBlocks. That keeps existing calls compiling and producing the same draws. I prefer this to a separate generator function, because the mix, the raster order and the residue guarantee all stay shared. The choice just has to be passed down through randomStandalone to the coefficient, residue and run helpers.

For kNatural, coefficient counts come from a sum of two 0..3 draws, at low indices. A smallValue helper gives magnitudes that are mostly 1 or 2, capped at 24 for coefficients and 16 for residues. Residue counts drop to 1..6. Run segments are single-colour four times in five. Residue indices still span 0..63, and residues are still never cut, so the expected plane stays computable. Tests should pin down two things. A busy run with a fixed seed must reproduce the same blocks as before. A natural plane must round-trip through the decoder like a busy one.